The survey tool can build survey folders from a text survey and dump them back out, but it cannot take a Survex .3d file. Someone with a cave already surveyed in Survex has no way to produce the folder files the viewer loads, even though the viewer can open the .3d directly. Add a tool command that converts a .3d into a survey folder. The viewer should then load that folder as the same survey it reads from the .3d. A bad input file should give a clear failure that names the file.

The tool's command table currently has build, which writes Dane.bin, Dane1.bin and Dane2.bin from a text survey, and dump. The viewer side already reads .3d files through LoadSurvex3d. So the missing piece is a bridge. I add a From3d command that reads the file with ReadSurvex3dFile, creates the output directory, and hands the model to WriteSurveyFolder. I reuse the existing writer rather than adding a second encoder, so whatever folder the tool writes is exactly what LoadSurveyFolder expects. Splays are left out, and the summary line reports how many legs were dropped along with the station, line and entrance counts.

The object name has a capacity, kNameCapacity, and .3d titles can be longer. When the title is too long I cut it at that capacity, then step back over UTF-8 continuation bytes so the cut never splits a character. If the read fails or the directory cannot be created, I return through Fail with a message. The directory message includes the output path. For a read failure I rely on the reader's error naming the file, which the test checks.

The test should pin down equivalence rather than particular numbers. It converts a bundled .3d sample, then loads both the folder and the .3d. It compares stations, lines, entranceCount and the zoom as a double, so any drift in encoding shows up. It also checks that the success output has the " stations, " summary. Finally it feeds in a truncated file holding only the header and version line, and expects exit code 1 with "broken.3d" in the error log.